Graph validation currently accepts an op that reads its own output tensor or a tensor written by a later op. Ops run in list order, so that kernel would read storage nothing has written yet. Validation should reject such graphs with the usual "invalid op" error.

Right now, Graph::validate checks each op in turn. It checks that the op's id matches its position and that every input tensor exists. It checks that the output index is in range and that the output tensor names this op as its producer. It never checks when an input gets produced. A hand-built graph can point an op at its own output, or at a tensor a later op writes, and still pass. Execution follows list order, so such a kernel reads uninitialised storage.

I'll add a per-input check inside the existing ok expression. Each input's producer must be absent, as for inputs and weights, or have an id strictly less than i. Using the tensor's producer field reuses what the output check already trusts. The check must come after inputs_known, since it indexes tensors by input.value and relies on short-circuiting for out-of-range ids. Two tests should pin this down. One is an op listing its own output as an input. The other is a two-op chain where the first op is rewired to read the second's output. Both should fail with "invalid op" naming the offending op.